When the box's visibility is toggled, the widget always drops its opaque-paint state and only restores it at the next paint. Until then Qt repaints what lies behind it and cannot move it by shifting pixels, even when the box covers every pixel. The opaque state should be correct as soon as visibility changes.

Right now the shown setter sets Qt::WA_OpaquePaintEvent to false unconditionally, with a note that it is settled at the next paint. paintEvent then computes shown_ && pixels.exact() from a DevicePixels and fixes the attribute, calling update() when it differs. So every show/hide opens a window where a fully covering box is treated as transparent. That costs a repaint of whatever is underneath, and it loses the pixel-shifting move. I want the setter to compute the real answer up front. I'll factor the condition into a private coversItself() that builds DevicePixels from the widget, and use it in both places so they can't drift apart.

I'm keeping the check in paintEvent, not removing it. The scale is only certain once the widget is on a screen, so the value the setter computes can be wrong before that, and paintEvent still has to correct it and schedule update(). A test should toggle visibility on a widget whose pixels are exact and check that WA_OpaquePaintEvent is set right away. When hidden, the attribute should be false.